The audio timeline in the Pulse capture path is meant to ignore scheduling hiccups, but it does so only when most reads in a window come on time. If the reading thread is late for most of a window, even with a few on-time reads mixed in, the anchor drifts later and the sound falls behind the picture. Late reads should never push the timestamps later, as long as at least one read in each window arrives on time. Real overruns and a late first read should still be corrected.

Today AudioTimeline::stamp works out each read's lead over the running frame count. It collects those leads in windowLeads_ and, once windowCovered_ reaches the window, takes the median with nth_element. If that median is outside the tolerance, it moves the anchor by it. A median only resists late reads while they are a minority. When the thread is late most of the time, the median is a late read's lead, and the anchor is pulled later even though some reads in that window were on time.

A read can be late but never early. So the smallest lead in a window comes from the least delayed read and is the best estimate of the true offset. I will keep a running minimum in an optional smallestLead_ in place of the vector. That also removes the per-window storage and the selection step. The minimum resets along with windowCovered_. A lost-audio jump still shows up, because after an overrun every read leads by about the same amount, so the minimum moves too. A late first anchor still gets pulled back, because the on-time reads give a negative minimum. The trade-off is that one slightly early outlier could move the anchor. Taking a longer window, with the default going from 250 ms to 500 ms, gives more chances for an on-time read to land in each window.

The header comment has to describe the new rule, and the vector include goes away. The tests need to pin down that mostly-late reads with a few on-time ones leave the stamps on the count. The overrun and late-first-read tests must feed enough buffers to finish a 500 ms window, still with exactly one re-anchor.